The Openbox tray-icon test, which checks that a docked window always comes back wholly where it was docked, first hunts for "the main window": any visible window other than the tray icon that is taller than 64 pixels. It then builds its expectations and its drag start from wherever that window happens to be. That guess is fragile, and it hides what the test should assert: the window comes up at the screen's top-left, narrow and wholly in view. The test should state that position outright, drag from fixed screen points, and stop depending on picking the right window id.

Today the test calls `mainWindow`, which polls up to 100 times for a visible window that is not the icon and is taller than 64 pixels, and returns its id. The test then asks `waitForMainWindow` to find a window at that id's top-left with the docked size. It starts the drag at that top-left plus an offset. So the expected rectangle comes from the window under test, and the "comes up wholly in view" assertion checks only the size, not the position. The height heuristic can also choose the wrong window if the program shows more than one. An id captured early can stop meaning anything if the program swaps in another window, such as the strip that probably stands in for a slid-up window. The stale geometry would then feed a wrong drag start.

I want the test to say what it means: the main window comes up at (0,0) with the docked size of 155 by 379. The drag then runs from (10,8) through (300,200) to (470,18), landing it docked at (460,0). I no longer need `mainWindow` or an id at all, because every check can be phrased over the set of non-icon rectangles currently visible. I could keep the id-based helper and add a position assertion. But that keeps the 64-pixel guess and the stale-id risk, and it adds a fourth polling loop beside the three I already have.

So I'll fold the polling into one helper, `waitForShown`. Every 100 ms up to the limit, it gathers the geometry of each visible window other than the icon and hands the list to a check. `waitForMainWindow` then becomes "the list contains the expected rectangle", which matches its present behaviour. `waitForSlidAway` becomes "every rectangle ends at or above 6 pixels", using `std::all_of` with `bottom() + 1 <= 6`. That is the exact negation of the current `bottom() + 1 > 6` test, so the meaning holds. One edge carries over unchanged: if nothing but the icon is visible, the slid-away check passes, as it does now. The helper takes a `std::function`, so I need `<functional>`, and `<algorithm>` for `all_of`.

There is a timing difference. `mainWindow` could wait on the order of ten seconds for the window to appear before the 3000 ms geometry wait started. Now the first `waitForMainWindow` carries the whole 3000 ms budget from startup. That is probably enough, since the other waits in this test use similar limits, but I should keep an eye on slow runs. The later steps stay as they are: moving the cursor to (800,600), waiting up to 4000 ms for the slide-away, and whatever follows. They already work on screen coordinates rather than the id, so nothing else in the test needs the removed helper. I should check that no other test in the file calls `mainWindow` before dropping it.

The test should pin down four things: the window first appears exactly at (0,0) with the docked size, a drag from fixed points docks it at (460,0,155,379), it slides away to a 6-pixel strip once the cursor leaves, and it returns wholly to the docked rectangle. Failure messages keep `x.describe()`, so a mismatch still shows every window's geometry.